The send_limited benchmark compares our HTTP client against a plain libcurl baseline, but it only reports throughput. If either side stops reusing connections, the numbers shift and nobody can tell whether the cause is the client's buffering or new TLS handshakes. Each benchmark should also report how many distinct connections the local test service saw during its run, with a healthy pooled run staying near one. That makes a pooling regression show up directly in the benchmark output. It also makes clear that the plain-curl loop, which reuses its buffer, is the floor we measure against.

Right now BM_SendLimited and BM_PlainCurl share a static Fixture with a local service. Each one downloads kSize bytes per iteration and reports only SetBytesProcessed. BM_SendLimited builds one HttpClient from options carrying the trusted roots PEM. BM_PlainCurl reuses a single easy handle, so libcurl should keep one connection alive across the loop. Nothing checks either of these assumptions, so a slower send_limited could be a pooling problem rather than a copying problem.

The service records requests, and each request carries a remote_port. Counting the distinct ports tells me how many TCP connections were opened. I'll write a small helper that collects the ports into a std::set, clears the service's request log, and returns the count as a double, which suits benchmark counters. The fixture is shared and outlives each benchmark, so I call the helper once at the start of each benchmark to discard leftover requests from earlier runs or warm-up. At the end I store the result in state.counters["connections"]. In BM_PlainCurl I read it after curl_easy_cleanup, which is fine because the count only depends on requests already logged. Timing the connections instead would be noisier and would not separate a reconnect from a slow read, so counting ports is the better choice.

One edge case is a SkipWithError break partway through. The counter then reflects a partial run, which is acceptable because the run is already marked failed. Ports could in theory be reused by separate connections within one run, which would undercount, but that is unlikely in a short loop. I also want a comment on body.clear() explaining that it keeps the string's capacity, since that is what makes this loop the floor. I still need to check that the service really exposes requests(), clear_requests() and remote_port the way I expect.